The audio clock fits the frame being heard as if every sound system's position reports only lag. That holds for PulseAudio. Some back ends report positions that land up to a few milliseconds either side of the truth, and there the fit is off by about the width of that spread, which is enough to put ticks off the beat. The clock should be told how its reports err and fit them to match.

The stream queue also needs rework. Today every edit returns its own write, which forces the caller to send audio piecemeal. A cancel should report which ticks it removed. The resampler should stop depending on Qt containers.

Today `AudioClock` is built from the rate alone and fits its reports one way, which is probably a lower envelope that follows the earliest reports. That fits PulseAudio, whose reports only trail the true position, so the lowest lag is closest to the truth. PipeWire's reports move in quanta and leave the quantum in the graph out of the latency. Other back ends can scatter reports both ways. On scatter of up to 10 ms either side, an envelope settles near the extreme of the spread and stays most of a period off. So the fit has to depend on how the reports err. I'll give the clock a `ReportError` at construction with three cases: `Late` for reports that only lag, `Quantum` for the quantum envelope, and `Both` for two-sided scatter fitted by a median. The engine already takes the error from the output when a stream opens and keeps it next to the clock, so the constructor is the natural place to pass it.

I'd rather have the output state its behaviour once than have the clock guess it from the reports. Detecting two-sided scatter would take many reports, and a wrong guess early on would misplace the run's anchor before the first tick. The existing schedule, jump and drift tests are written around lagging reports, so they should construct the clock with `ReportError::Late` and keep checking what they check now.

The new data-driven test feeds 200 reports at 100 ms spacing. Each report errs by a uniform draw, either in [-10 ms, 0] or in [-10, +10] ms, from a fixed seed so the run is repeatable. The test then asks for the frame at 20 s. Lagging reports under the envelope or the quantum envelope must come within 0.5 ms. Two-sided reports under the median must come within 2 ms. The test also pins the failure: two-sided reports under the plain envelope must land between 8 and 10 ms off. That shows the mode matters rather than just passing. The failure message carries the measured offset.

`StreamQueue` changes shape. `extendTo` and `put` stop returning a `Write`. They lower a changed mark instead, and `flush` hands back everything from that mark to the end in one piece. That lets the caller batch silence, new ticks and cancellations into a single write per service pass. `cancel` now returns the removed ticks, so the engine can tell what it dropped, and the silence it leaves waits for the next flush. The queue tests have to follow. Each edit is now followed by a flush, and the tests check that a second flush with nothing new is empty. Writing over queued audio now also carries the silence added since, which is why the expected count covers 160 through 300. Two edge cases in `forget` matter. First, after it drops frames up to 60, a flush must start at 60 and not earlier, because audio the server has taken is never resent. Second, a later put that starts before the kept base is clipped to that base.

`resample` now takes a `std::span` of samples, so the test builds its tone in a `std::vector` with `std::size_t` indices and compares sizes as `std::size_t`. The length it expects is still the ceiling of the input length scaled by the rate ratio.

The rest of the file should stay as it is, including the schedule test rows and their tolerances. I still need to check that every other caller of the old `AudioClock` constructor and of the old return values from `put`, `extendTo` and `cancel` has been updated to match.